Fatal-error endings are scattered today. Start-up has one ErrorExit, and the single-system run has its own EndWithMessage, FailureEnding and CloseConnection. A run should end through one shared path. The main file's header comment should say truthfully where and with which exit code the process can end.

Right now the start-up code has ErrorExit, which writes the error document, prints it and returns Outcome::End(2). The single-system run keeps a parallel EndWithMessage that cuts the message to the MessageArea, prints, closes the RFC handle and returns End(2). FailureEnding also scans the trace file first. I'm moving all of this into one run-ending unit with ErrorExit taking EndingSteps (cut or not, close or not, the rfc state, progress, the failed-step paths). Two hand-written copies would drift. Once that is done, the header of the main file is out of date. It says only this function ends the process, apart from the RFC error handler and the watchdog. That is no longer an exact description.

In the header I want to name both exceptions precisely. ReportRfcFailure exits with 1, either from inside the library as its error handler or when a local library service fails. The watchdog exits with 2 from its own thread. Its run thread waits in ClaimFinalWords and prints nothing more. I still need to check that ClaimFinalWords really behaves that way. Tests should pin down that exit codes stay 2 for driver errors and that the connection is closed after printing.